Every call to WriteSetting rewrites Setting.ini at once. Each call takes the folder lock, reads the file, rebuilds it and replaces it. The windows save a setting on each keystroke or change, so typing into a box causes a burst of full-file rewrites.

Writes should be coalesced. A burst of changes should reach the file once the changes stop coming. ReadSetting must still return the newest value right away. A caller must still be told at once when the folder cannot be made or its file cannot be read. Callers, including tests, need an explicit FlushSettings() to force pending writes out, and SetSettingsWriteDelay() to tune the delay. Changes still pending must be written when the process ends.

Right now WriteSetting is a thin wrapper over ChangeSetting. Each call resolves settingsFile() and fallbackFile() from the current SettingsFolder(), picks the per-user file when the folder's own file is Unreadable, makes the folder, takes a FolderLock, loads the file, and calls ReplaceFile with withKey applied. That is correct, but it costs a full atomic replace per change. When a UI writes on every keystroke, this is the cost I want gone.

My plan is to keep changes in memory in a process-wide pending set and have one writer thread flush them once no new change has arrived for the write delay. The alternative the code suggests is a debounce inside ChangeSetting. That fails because ChangeSetting is a read-modify-write and must see the file under the folder lock. So ChangeSetting stays synchronous, but it runs through the same rewrite routine. Pending changes for the folder are applied first, then its callback, all in one replace. That prevents a later ChangeSetting from being overwritten by an older pending value.

To support this, helpers that assumed the current folder now take the folder as a parameter: settingsFileIn(folder), fallbackFile(folder), and writtenFile(folder). The change is recorded with its folder because SetSettingsFolder can move the folder while changes are still pending. I flush in SetSettingsFolder before the switch, but a failed write stays pending and still targets its original folder. withKey now takes bytes rather than a LoadedFile, so it can be chained over several changes. ReadSetting checks the pending value first and returns it run through withKey and valueIn on an empty document, so quoting, line-break handling and the length cut match what a read of the file would give. Otherwise it flushes the other folders first, because their changes may be bound for the per-user fallback file this read might land on.

There are several edge cases. Each change carries a version number, so retire() drops only the entries actually written and keeps a newer value that arrived mid-write. A key keeps its first position and its last spelling, matching how a line rewrite behaves. WriteSetting must still fail synchronously when the folder cannot be made or the file is unreadable. I check this only when nothing is pending for that folder yet, so later writes in a burst stay cheap. There are two mutexes. m_fileMutex serializes rewrites. m_mutex guards the state and is never held during I/O.

Process end and fork() need care. The static PendingSettings constructor calls fromCodePage({}) so the decoder table outlives this object. The destructor stops the thread and joins it, and the thread flushes what is left. pthread_atfork handlers stop the writer and hold both mutexes across the fork, then restart the writer in the parent when a change is waiting. The child starts its own writer lazily.

Tests that inspect file bytes right after WriteSetting now need a FlushSettings() call, including the GUI helper that reads the file and the fault test that spawns a second writer process. New tests should pin down several behaviours: a burst of writes to one key lands as a single final value; reads see pending values immediately; the fallback to the per-user file still works once flushed; and failures are still reported synchronously. A helper object can hold the delay at an hour so only an explicit flush writes.